Changing a sheep's code rewrites records in the coverings, lambings, treatments and notes tables at once, and the user never learns how many records will change. Before anything is rewritten, the user should see the count per table and be able to confirm or back out.

RECODIFICA already walks a tag: it seeks the padded old code and rewrites matching records. What's missing is a read-only way to count them first, so the dialog can show the counts and ask before it rewrites anything. I'll add CUENTACODIGO next to RECODIFICA. It pads the code with ANCHOCAMPO, sets the order to the tag, seeks, and counts forward while the field still equals the padded code. Comparing against the padded value is the key point, because fields are stored blank-padded. A per-table query elsewhere would duplicate this padding logic. CUENTACODIGO changes the area's controlling order, so I'll note that in the header.

The sire column has no tag, so that count has to come from a full scan. The dialog handles it separately and shares one loop with the rewrite. Tests should check that padding is applied, that a code with no records counts zero, and that counting stops when the key changes.